The script checks show their own message boxes and select the offending line in the text, and the script object also holds the run's current line. This ties parsing to the UI: a caller cannot check a script, or parse a body line, without an alerts sink, and parsing a line moves a cursor that really belongs to the run. I want the checks to return what is wrong and on which line, leaving display to the caller. The fuzz harness must keep holding them to that promise on arbitrary input.

Today the harness builds a `CScript` with a `CCountingAlerts` whose `ShowAlert` only counts calls. After `PrepareRun` it requires exactly one box on failure and none on success. It then walks the body by advancing `script.m_nCurLine`. For each line it requires the count to rise by one exactly when `ParseBodyLine` fails, and, when it fails, that the text's selected line is the current line. The guarantees are phrased in terms of side effects, because those side effects are how the script reports anything at all.

The script is changing so that it reports errors instead of showing them. `PrepareRun` will return an optional `ScriptError`, and `ParseBodyLine` will take the line number and return an `Expected<BodyCommand>`. Each error carries an `nLine` and a message template. The run engine keeps its own `m_nCurLine`, starting from the script's `m_nBodyLine`, and shows the error itself. I could keep an alerts stub and wrap the new calls so the old counting still works. That would still measure UI behaviour the script no longer has. The promises worth checking now live in the returned values, so the harness should check those directly.

So the harness drops the counting class and constructs the script from the text and the pump alone. After `PrepareRun`, a failure must name a line of at least -1 and below the line count; I read -1 as "on no line". The text must have nothing selected, since selecting is now the caller's job. The body walk becomes a local index starting at `m_nBodyLine`. That lets `CheckBodyLine` take the script as const, which itself pins down that parsing a line no longer mutates the script. For a failed line I require the error's `nLine` to equal the line passed in and the template to be non-empty, so every failure says something. For a successful line the existing packet-number and table checks on the command are unchanged. `CheckTable` still runs before and after the walk, and the span and field comparisons at the top are untouched.

The header comment has to stop promising "one box per failure" and describe the new guarantees instead. Other places must follow the same signature change: the document test, the body-line tests and the example-script tests, which move to checking returned values. I also want `ParseBodyLine` to report the line I hand it, not one it remembers, and the equality check covers that on every fuzzed body line.